The subtitle tests' entry record (start frame, end frame, text lines, with equality and readable printing for failed assertions) exists only inside one test file. Other subtitle tests, such as the fixture tests, need the same record, so it should be shared instead of copied.

Right now this test file declares Entry in its anonymous namespace. It holds int32_t start and end plus TextLines, has a defaulted operator==, and has an operator<< that prints {start, end, "line", ...}. Next(SubtitleFile&) builds one, and the tests compare and print them. The fixtures test now walks files and iterates Entry objects, checking e.lines. It could copy the struct into its own anonymous namespace, but two hand-kept copies would drift apart. So I am moving the struct and its printer into a shared header, subtitles/SubtitleEntry.h, under a subtitleentry namespace, and here I only bring the name in with a using-declaration.

The operator<< has to sit in that same namespace. Then googletest finds it through argument-dependent lookup even when a file only says using subtitleentry::Entry, and failure messages stay as readable as now. The header must also make TextLines visible, because that name comes from the subtitle file header. Next and the existing comparisons should compile and behave unchanged, and the existing tests are what confirm that.